Updating the sample text page's preview while that page is hidden applies the text's font and colour right away, and a new font family costs a font of its own to load even though nobody sees it. The preview should take its font and colour only once the page is shown, and the test should check it that way.

Today SampleTextPage::showEditor sets the text when it has changed, and the font and palette every time it is called, whether the page is visible or not. Each call that brings a new family makes a font load for a hidden widget. I'll keep setting the text at once so the page's text stays current. The font and colour I'll remember, and apply them straight away only when the page is visible. Otherwise they wait for showEvent. A flag records whether the remembered look has been applied yet. It starts true, so a page that never received an editor does nothing extra when it shows.

The parametersPageLayout test compares the font's pixel size and the text colour right after the editor is shown, with the window still hidden. Those checks now hold only after showing. So before them the test must show the window, switch pages() to index 2 and set PageControl5 to index 2. That makes the page actually visible. I expect those indices to land on this page. The text comparison still holds before showing, which pins down that the text is applied at once.